The update process and the update executor each carry their own private helper that pumps the Qt event loop, and the two copies already differ: one checks it is on the application's thread and the other does not. Event pumping should come through one shared, injectable service. The aim is consistent behaviour, and tests that can run these classes without a live Qt application or with a substitute.

Right now TUpdateProcess has a file-local ProcessMessages that calls QCoreApplication::processEvents whenever an instance exists. It is called after a successful installation update in UpdateOneInstallation and after a successful single update in DoSingleUpdate. TUpdateExecute has its own copy, which also checks that the caller is on the application's thread. That copy runs inside the ExecuteStep lambda in DoTerminateProcess and again after termination. The divergence is accidental, and the direct calls to QCoreApplication make both classes hard to test in isolation. I could move one of the helpers into a shared header. Instead, both classes already get their collaborators by field injection through the container, so I'll add an IEventPump interface (in engine/uEventPump.h) and inject it as FEventPump. That matches how FLogger, FHistory and the rest are wired, and it lets a test swap in a fake.

The real implementation should probably keep the stricter thread check, but I still need to look at what the pump does. Its registration in the container also needs checking, so that resolving either class doesn't fail. The lambda in DoTerminateProcess now has to capture this to reach FEventPump. Tests should show that a fake pump is called exactly once per successful installation update, and not on failure. For terminate, they should show it is called inside the step and again afterwards when termination succeeded.